The `Sound.reader` docstring in the Python module hardcodes the reader names and the formats each one handles. Whenever the set of readers in the audio player changes, this text goes stale without anyone noticing. Scripts also have no way to ask which file formats can be loaded. The docstring should always match the readers the player actually uses. The module should also expose the list of supported formats to Python code so that scripts can check or display it.

Right now the `reader` property on the Sound type carries a fixed string. It lists wave, aiff, au, fixed-le, fixed-be and sndfile, with sndfile's formats in parentheses. Nothing ties that text to the real reader set, so adding, renaming or reordering a reader in the audio code leaves the Python help out of date. The information already lives in the player's reader table. I'll include the player's SoundReaders header and build the text from `SoundReaderTable()`, using each entry's `szName` and `szFormats`.

pybind11 copies the `const char*` docstring it is given, so the string need only outlive the call. Still, I'll build it once into a function-local static and pass `c_str()`, not a temporary. The separator logic puts a space after the leading colon and a comma between entries, and the text ends with a period. If the table were empty, the result would be the introduction followed by a bare period. That probably can't happen, but it is worth knowing.

The new docstring's wording and formatting will differ from the current text. It becomes one line with the formats of every reader, not only sndfile's. Anything that compares help output exactly will need a look.

For formats, I'll set a module attribute, FORMATS, from `SoundFormatList()`. Its return type still needs checking: it has to be something pybind11 can convert, such as a vector of strings, or the import will fail.

Tests should check three things. First, `Sound.reader.__doc__` names every reader in the table. Second, FORMATS is present and non-empty after import. Third, the reader reported for a loaded file appears in the docstring.